Several table-driven tests in the CF string tests declare a small local struct only to hold one row of expectations. The loop bodies then read every value through a prefix such as c.bytes, l.converted or c.value. These one-use struct declarations add boilerplate and push the actual cases further down the test. The prefixed accesses also make the checks longer than they need to be. I want these tables written more compactly, with each field readable by a plain name inside the loop. The cases checked and the failure messages should stay exactly the same. The aim is tests that are quicker to read and to extend.

Today CreationFromBytesInEachEncoding, GetBytesHonoursLossByteAndBufferLimits and IntAndDoubleValues each open with a throwaway struct: C with bytes, encoding, external and text; L with at, length, e, loss, room, converted and used; I with text and value. Each loop then iterates over a braced list of those structs and reaches into it with c., l. or the loop variable's prefix. Each struct is used by exactly one loop and carries no behaviour, so it only serves to name tuple slots.

My plan is to replace each struct with a local alias for a std::tuple of the same field types. Each loop can then destructure its row with a structured binding. The braced initializer rows like C{"plain", kCFStringEncodingASCII, false, u"plain"} keep the same shape, because a tuple takes positional arguments in the same order the aggregate did. So the case data itself stays unchanged. Field names move from the struct into the binding, which puts them beside the code that uses them. The comment that documents the columns stays with the table. For C, I fold the NULL-means-refused note into a one-line column comment.

I considered keeping the structs and binding them with structured bindings, since aggregates support that too. But that keeps the declaration block, which is the noise I want gone. Going to tuples matches what the sibling test files are doing in the same sweep: the mutable FindAndReplace table, CFData's MutableEditing and Find tables, and CFDate's month-arithmetic table. Doing it everywhere keeps the style uniform.

Two names need care. In the bytes test the struct field was called bytes, but bytes is also the helper that builds the string. A binding with that name would shadow the helper, so I call it raw. In the GetBytes test the last field was used, but the loop already declares a local CFIndex used = -1 to receive the out-parameter. That binding becomes wrote. I also check the element types carefully. UInt8 for the loss byte receives 0 and '?', and CFIndex receives LONG_MAX. A tuple converts each argument to its declared type just as aggregate initialization did. A narrowing case might differ slightly, since brace-init of a tuple goes through a constructor. The literals here fit their types, though, so the rows should still compile. The string_view column still gets the "..."sv literals that carry embedded NULs. The const char16_t* column still accepts nullptr for refused cases.

The assertions keep their meaning. The bytes check still compares units of the result against text or "<NULL>" and streams encoding and raw. The GetBytes check still compares the return with converted and used with wrote, tagging at "+" length. The int check still streams text. The subsequent expectation that buf[0] is 'b' is untouched, as is the double-value table below, which uses an anonymous struct I leave alone here. I also need to make sure std::tuple is reachable from this file, probably through an include it already has or one it needs to gain.

There is nothing new to test. The tests themselves are the subject, and the bar is that every row still runs and passes exactly as before, with the same diagnostic text on failure. Building after the edit confirms the types line up. A deliberately broken row would confirm the streamed context is still right, and I'd revert it afterwards.